The parsed command-line argument types (DeployArgs, PrepareArgs, DeploymentType and the others) sit in the cli namespace next to the command-running code, so the deploy and prepare logic depends on the cli layer. Moving the argument definitions into their own namespace and header, and the project-directory check out of cli, would give a cleaner layering.

Today the deploy arm includes "cli/project_dir.hpp" and takes a DeployArgs declared in the cli namespace. The deploy command header pulls in "cli/args.hpp", and the prepare and deploy runs spell cli::PrepareArgs, cli::DeployArgs, cli::DeploymentType::Prod and cli::ContextStrategy::Overwrite. So deploy and prepare code reaches into cli for plain data types. In that layering the deploy layer depends on the cli layer that calls it.

Since the argument structs now live under args:: in "args/args.hpp", I change this arm's signature to run_deploy_arm(args::DeployArgs, CommandContext&). It still calls the unqualified check_project_dir from "project_dir.hpp". The change is only names and includes, and the body keeps doing the same checks in the same order. The declarations in "cli/arms.hpp" must match the new signatures. The same goes for the dispatch visitor's lambdas, the delete and prepare arms, and run_deploy/run_prepare. Prepare already calls cli::check_project_dir qualified, so it drops the qualifier. A build of every target, plus the existing deploy/delete/prepare tests, is the check.